Win32 text controls report and accept positions such as the caret and selection in UTF-16 code units. The forms layer probably counts characters. Once text holds characters outside the Basic Multilingual Plane, such as emoji, the two counts drift apart and offsets land in the wrong place. Positions need to map correctly in both directions.

Beside ToUtf8, the Win32 string helpers only transcode whole strings. Nothing turns an index into the wide text into a character index or back. A surrogate pair is two wchar_t units but one character, so any caller that passes raw unit offsets is off by one for each astral character before the position. I add a small pair of noexcept helpers over std::wstring_view that treat a trailing surrogate (0xDC00–0xDFFF) as not starting a character. Counting non-trailing units up to an offset gives characters. Walking forward until the requested number of character starts has passed gives units. I don't transcode and count with ToUtf8, because that allocates and needs extra care to map a position that falls partway into the text.

Edge cases: unit offsets past the end are clamped to the text size. A unit offset that falls between a lead and a trail surrogate counts the whole pair. A character count past the end yields the text length. Converting characters to units always stops on a character start, never inside a pair. The controls' call sites still need a look to route their positions through these helpers. A test should use a string with a surrogate pair in the middle and check the round trip at both sides of the pair and at the end of the text.